The 100 m golden-picture test covers too little of the race's end. Today it captures the board at the first frame of the result wait, before the table has come in. It has no picture of the finish pose, and in battle it has only the mid-race split. The fast tapper also keeps tapping after the line, which may hurry the board along.

What is wanted: the board captured once it has settled, pictures of the finish for single play and for battle, and the battle board as well. The pictures should also describe what each one is expected to show. Regressions in the result board and the "YOU WIN"/"P1 WINS" captions should then show up as failing pictures.

Right now `GoldenPictures` runs the introduction watcher, then the `FAST` single-player script, then a battle run. The run with the fast tapper takes the marks picture with a predicate that counts frames in `READY_1_WAITING` through a captured local. Its board picture fires on the very first frame where the state is `RESULT_WAITING`. A frame that early probably catches the table before its rows and medals have slid in, so the golden pins down a transition, not the board. Nothing is captured after the result, so the finish pose and its caption go untested in both modes.

The marks predicate already shows the pattern I need, counting frames spent in a state. I now want it for four more pictures: the board and the finish in single play, and the same two in battle. Copying the lambda each time would be noisy, and a captured `int32_t&` on the stack does not travel well across predicates handed to different runs. So I'll write a small `framesIn(state, frames)` helper in an anonymous namespace. It keeps its counter in a `shared_ptr` so the copied lambda owns its state, and it holds once the count is greater than `frames`. That needs `<memory>`. The hurdles test gets the same helper, and its board picture moves onto it as well.

The board should wait 30 frames into `RESULT_WAITING`. The finish should wait 10 frames into `TICKET`, so the winner's pose and the caption are up. One catch: if the scripted player keeps tapping after the line, those taps may dismiss or hurry the result wait. Then the board might never stay 30 frames, or `TICKET` might be passed before its 10th frame. So both scripts should stop tapping at a fixed time after the set, 14000 ms. By that point both tappers used in the pictures are past the line, and after it the board waits for its own timer. I'll use `raceScript(21, 2100, 32, TAPS_PAST_LINE_MS)` for player 1 in place of `FAST`. Player 2 in battle keeps `raceScript(25, 2100, 64, ...)`, now with the same cut-off. I need to check that `raceScript` takes that fourth argument, and that 21/2100/32 really matches what `FAST` was, so the marks and race pictures stay the same.

The comparisons move to `matchesEventGolden` from the included `GoldenImage.h`. Presumably that is the event-specific matcher, and the threshold arguments stay `2, 64`. The one descriptive comment at the top of the test gets split up: each expectation carries its own note on what the picture shows. That includes the details I care about on the board: portraits, YOU/CPU labels, a highlighted gold row, "NEW RECORD", and no stray digits over the panel tag. The file header gains a mention of the golden pictures.

Other changes go with this. The captions "SET" and "YOU WIN" need their layouts requested from the chapter bank, which is what `requestChapterLayouts` in the shared track code is for. The 110 m director places result times and medals by the result frame's cells. Three new golden PNGs have to be produced for the 100 m: `sprint100m_finish`, `sprint100m_battle_board` and `sprint100m_battle_finish`. The existing board golden must be regenerated too, since it is now captured later.

The test should pin down that every predicate actually fires. If a run ended before `TICKET` had lasted 10 frames, an image would stay empty and the match should fail. The `ASSERT_EQ(run(...), "")` lines still guard the outcome itself. For battle, both halves should end on a stable board with two rows and a "P1 WINS" finish.